A live run from a KISS TCP source has several weak points. It takes the 1000-record default of a file load, so after about 1000 STM32 frames the CSV stops growing and nothing says why until the run ends, which may be weeks later. Reconnect waits keep getting longer even when the source brings frames on each connection and then closes. A CSV that stops taking writes, for example on a full disk, does not clearly end the run. SIGTERM during a slow host-name lookup may not end the run promptly. I want each of these behaviours pinned down by CLI tests.

The live CLI tests start the decoder in the background against a KissTcpServer and poll its output files. WaitForText and WaitForLines call ReadFileBytes on a path the run may not have created yet. That is probably harmless when they wait for the CSV after the run has opened it. The new tests also poll standard error and the KISS log early, so I want a helper that returns an empty string until the file exists. The unstamped-source test builds its own twelve STM32 frames inline. I am moving that into a shared StmFrames(count) helper and taking the fill byte modulo 64, so a thousand frames still get printable, distinct-enough bytes.

The first need is the record limit. A live source never ends, so the option parsing should set maxRecords to 0 for --kiss-tcp unless --max-records is given. A limit the user does give should still apply. Then LiveEvents should report the moment a table reaches MaxRecords, naming the table and the limit. For STM32 it should add that no CSV line follows, and when --log is given it should add that the KISS log keeps every frame. I am writing this as one parameterised test. One case sends 1003 frames with no limit and expects 1003 records and no "full" on stderr. The other sends 3 frames with --max-records 2 and waits for the exact message while the run is still going. Before sending SIGTERM, the test must know the run has handled every frame. The log is the reliable signal: each frame lands there after at least an 11-byte stamp, so I wait until the log reaches that size. Loading the log afterwards with --max-records 0 must give one line per frame plus the header. With the limit case, the test expects exit status 1 after SIGTERM. I assume this is the same end-of-session outcome a file load gives for a full table, but that needs a check against the shared messages.

Second is the reconnect schedule. A connection that delivered a frame was a good one, so the next wait should start at the shortest delay again. RunLive has to read ConnectionBroughtFrames before ConnectionLost clears it. The test accepts four connections, sends one frame on each, drops it, and then parses every "connecting again in N s" from stderr. All four delays must be 1. For the next test I need to expose Pid() on BackgroundDecoder.

Third is a CSV that fails after its header. I cannot fill a real disk, so I lower RLIMIT_FSIZE on the running child with prlimit to just past the header size. A write past that limit normally raises SIGXFSZ and kills the process, which would hide the error path. So I set SIGXFSZ to ignored around the spawn, because an ignored disposition survives exec, and restore it straight after. The server keeps the client connected, so only the write failure can end the run. The test expects exit status 1 and "File too large" on stderr.

Fourth is SIGTERM during name resolution. The lookup must be interruptible, not a blocking getaddrinfo that is waited out. To make it slow on purpose, inside RunInNetworkNamespace I bind-mount a resolv.conf that points at 127.0.0.1, and I bind a UDP socket on port 53 that reads queries but never answers. I am not sure what the second argument to RunInNetworkNamespace does; it probably asks for the privileges or mount namespace that the bind mount needs. I poll the silent socket until a query arrives, so I know the lookup is actually in flight. Then I send SIGTERM and expect exit 0 and an empty stderr, the same as stopping anywhere else.

Each setup failure inside the namespace is returned as a message rather than hidden, so a host that cannot run the test gets an explanation instead of a hang.